Two copies of the same check exist in the test code. Each reads a process's /proc status to see whether it catches SIGTERM: a method on the agent process wrapper, and a private helper in another test file. They parse the signal masks differently. There should be one shared check that every test uses, so the two cannot drift apart.

AgentProcess::Catches reads /proc/<pid>/status and looks for "SigCgt:" anywhere in the text. It then parses hex from just past that match and tests the bit for the given signal. Another test file has its own SigtermIn, which walks the status line by line and matches a line that starts with the set name. It can check either "SigCgt" or "SigIgn", but only for SIGTERM. The line-based version is the stricter parse, and it already covers both sets that the tests ask about. So I am keeping that one as the single helper and moving it into the test support library next to ReadFile.

I am not keeping Catches as a thin wrapper. A method on AgentProcess would tie a generic /proc parser to one process type. Its only caller is the test for SIGTERM while connecting, so I am turning that call into SigtermIn(agent.Pid(), "SigCgt"). That means removing the declaration from the header and dropping the TestSupport.h and <string> includes here. The header probably still needs <string>, since Program returns std::string, and it should be checked. The other file loses its local copy and its <sstream> include. Both callers keep their behaviour, so the existing tests should keep passing unchanged.